A version 1 item info entry ("infe") cannot be written unless it carries an extension type and an extension. Such an entry also cannot be read if it ends right after its strings. The extension fields of a version 1 entry are optional, so these are valid entries that get rejected. Version 1 entries without an extension should write and parse cleanly, and the extension should come back as absent on read.

Right now `writeBox` throws whenever a version 1 entry lacks `itemInfoExtension` or has an `extensionType` that is not four characters. `writeFields` also assumes the extension exists and writes the type and extension unconditionally for version 1. On the read side, `parseFields` always reads a four-byte extension type and then parses an `FDItemInfoExtension` for version 1. An entry that stops after the content encoding would fail there, or read past its content. The cause is that the code treats the optional extension as mandatory. I'll relax the write check so the four-character rule applies only when an extension is present. `writeFields` will then skip both fields when there is no extension. When parsing, I'll read the extension only if `bitstr.getBytesLeft() > 0`. `parseBox` reads within a stream holding one whole entry, so leftover bytes mean an extension is there.

The header comment on `writeBox` has to drop the old version 1 clause and note that the extension fields are omitted when no extension is set. The existing test expects a throw when the extension is cleared, so it needs to change. The test should pin down the exact bytes of an extensionless version 1 entry. It should also check that parsing those bytes gives a null `getItemInfoExtension()`. Entries that do carry the extension still need to round-trip unchanged.